The Excel folder read from SYSLOAD at startup is used exactly as stored. Values carried over from older setups, such as a Windows drive letter, a Windows share, a folder that does not exist on this machine, or a relative name that depends on the working folder, leave exports pointing at nowhere useful. Such a folder should fall back to the user's home folder. A folder that really exists here should still be kept exactly as written.

Right now startup copies the SYSLOAD EXCEL column straight into shared().ExcelFolder, and the only test checks that "/srv/x" comes through without a slash added. On this platform many stored values cannot work: "D:\EXCEL\", "\\server\share\", folders that were never made here, and relative names like "xls" that would follow whatever the working folder happens to be. The export dialog proposes a path built from this folder. The file chooser now opens in the proposed folder, falling back to home when that is no folder here. So a bad stored value should be fixed once, at its source. I'll keep the stored value only when it is absolute and is an existing directory. Otherwise, including an empty value, it becomes home plus "/". A good value is not normalised. With or without a trailing slash, it is kept exactly, so nothing else that joins names onto it changes behaviour.

The test should replace the single case with a table that runs Main once per stored value. It needs resetShared() and a fresh SYSLOAD row each time. For the positive cases it makes a real "xls" folder under the test root. The cases to pin are the empty, drive-letter, share, missing and relative values, each falling back to home with "/", and the existing folder with and without its slash staying unchanged. The fixture probably already provides home and root; that still needs a look.